When the thumbnailer cannot open a model file, its error line says only "cannot open the model PATH" and gives no reason. A missing file and a permission problem look the same to anyone reading a file manager's log. The message should also give the system's reason for the failure. The usage message and the other refusals should keep their current text. The comment on model loading should also say that the thumbnail uses the file's own materials, in the same way the launcher shows the model.

Right now refuse takes a status, a format and exactly one const char* detail, which it passes to fprintf. Every caller has to fit that single slot. The usage message even passes the literal program name as its detail just to fill the %s. In check_model_file a failed stat refuses with only the path, so the errno reason is lost. The root cause is the one-argument signature: I cannot add strerror(errno) without either building the string by hand in a buffer or adding a second refuse overload.

I'd rather make refuse variadic. It takes the format and then "...", and the body uses va_start, vfprintf and va_end, so <cstdarg> has to be included. I mark it gnu::format(printf, 2, 3) next to [[noreturn]] so the compiler checks each format against its arguments. That check matters more now that the signature no longer pins the types. With the checker in place, the usage call should carry the program name directly in the text instead of passing it through %s. A fixed buffer plus snprintf would also work, but it adds a size limit and clutters every call site. One subtlety: strerror(errno) must be evaluated before anything else can change errno. As an argument expression it runs before refuse's first fprintf, so the reason reported is the one stat set.

The other refusals, for a file that is not regular and for a file over 64 MiB, keep their text and still pass one string. The comment above load_model gets updated to say that the thumbnail draws the file's own materials where the surface pass draws them, matching the launcher's -all -fit -materials. Any other callers of refuse elsewhere in the file still need a look so their formats agree with their arguments; the format attribute will flag any that don't. A test should run the thumbnailer on a path that does not exist and check the exit status and that stderr includes the strerror text. It should also run it with the wrong argument count and check the usage line is unchanged.